Several dialogs each carry their own copy of the code that decides what Enter does according to the key options: press OK, move to the next control, or swallow the key. The copies should be collapsed into one shared piece of behaviour, so that the dialogs cannot drift apart and later fixes only need to be made in one place.

Right now ListDialog::enterKey ends with a switch on m_model.enterKeyAction(). PressOk returns false so the key reaches the OK button. NextControl calls focusNextChild() and returns true. Swallow returns true. CPSYosik and HeaderDialog repeat the same switch inside their eventFilter, together with the check that the key is Return or Enter and that the focus is inside the dialog. I am moving the decision into the shared dialog-parts header. It takes the action and a callable for "go to the next field", and returns whether the key is consumed. The other dialogs also get a small Enter-in-dialog predicate there.

ListDialog keeps its own guards: text edits, the cell editor, and the ancestor check. So only its final switch changes, and it needs dialogparts.h included. Tests should pin down all three actions. PressOk must leave the event unconsumed. NextControl must advance focus exactly once and consume the key. Swallow must consume it without moving focus.